Type 3 glyphs that the text scanner rejects leave no ink on the page. Examples are TeX bitmap fonts whose font matrix makes the size look too small, and glyphs that decode to blanks. These pages lose visible content. Such glyphs should be drawn by their procedures, as glyphs without text already are.

In doShowText, XPDFGfx reports each glyph for which `reported` holds through sendCallback_didScanText, which returns nothing. It draws a Type 3 glyph only when hasGlyphText finds no text. So once the glyph counts as text, the interpreter trusts that it is visible. The scanner can still drop it, for example when the font size alone looks too small to read even though the font matrix scales the glyph up. A blank such as a space or an ideographic space also shows nothing of what its procedure draws.

I need the scanner's verdict, so the callback chain has to return a bool. That means the base interface, XPDFScanner, the delegate method (defaulting to true), sendCallback_didScanText in this file and its header, and the test recorder all change. I prefer this to guessing the drop rule inside the interpreter, because that rule belongs to the scanner. The wrapper returns false when there is no scanner. So the draw test must key on `reported && !kept`, so that unreported glyphs don't all get drawn. I add isBlankText for blanks. Tests should check that a Type 3 glyph is drawn when the recorder answers false or its text is a blank, and not drawn when it is kept.